When the dock firmware file changes on disk while a flash upload is in progress, the dock can end up with something other than what was checked and what the user agreed to. The replacement might be another valid, newer image, for example one that appears between the version check, the yes/no question and the kernel stage. The dock must receive exactly the image whose version and date were shown in the question. There should be one question, no extra messages, and the upload should finish normally, on both the network and the USB dock.

The upload runs in a fixed order. It reads the dock firmware file and asks the dock for its firmware date ("GFD"). It compares the versions and asks the user. After the question comes a busy query ("GST"), then the kernel stage ("LKR"), and then the flash itself is programmed. The file is probably looked up by name more than once along that path: once for the check, again before the kernel, and probably once more when the flash stage reads the bytes it sends. Any reread after the user answers is where the problem comes from. The question names 6.12 of Apr 21 2010, but the dock would get whatever the file holds at that moment.

Rechecking the file's validity just before sending is not enough, because the replacement can be an image the dock would accept anyway. In the test I use 6.13 of May 01 2010. Refusing the upload with a message when the bytes differ would also be wrong. The user said yes to a good image, and that image is still in memory. So the bytes read and checked at the start are the ones that get sent. The flash stage takes those bytes from the caller instead of rereading the file. The dock-level tests cover this path, called ProgramFlash with a given image. That path still has to refuse bad input the same way a file's image is refused: an oversize image, an empty one, and one with corrupted bytes. Each refusal gives one message and sends nothing.

The upload code therefore has to keep the checked image and hand it to the flash stage. That stays true even when the file is checked again before the kernel stage. Any recheck must not replace the image that is sent.

For the test I pick three points at which to overwrite the file, each triggered by a dock command: the check's "GFD", the "GST" after the question, and "LKR". Start-up already sends a "GST" of its own before the check, so for the later points I arm the hook only once "GFD" has been seen. Otherwise the file would be replaced too early. The network dock gets all three points and the USB dock gets the check and the kernel points.

Each row should pin down the following:
- the file was replaced exactly once
- exactly one question was asked, naming 6.12/Apr 21 2010 against 6.10/Mar 03 2009
- no message was shown
- the command sequence is "GFD", "GST", "LDK", "PGR", "LKR", "ERS", "RST"
- the dock received the checked bytes and reports version 612
- the frame counts one flash upload

I also assert up front that the replacement differs from the checked image, so the test cannot pass by accident.